When a faction leader that is at war surrenders, it becomes inactive and neutral, so it is reported as an armistice instead of a surrender. A leader beaten in war should be reported as surrendering, so the event history matches what actually happened.

At the moment, a faction that goes from active to inactive is labelled "armistice" whenever it moved from a non-neutral alliance to ALLIANCE_NEUTRAL. Only after that does the code check `was.enemies` to choose "surrender", and otherwise "annexation". Leaders, which I take to be alliance values 4 through 6, are also left neutral when they surrender and pass their lead on. So a leader that was at war falls into the armistice branch first. The real distinction is that peace would have kept a leader active. A leader that was at war and stops being active has therefore surrendered.

I'll keep the fix narrow by excluding from the armistice case only a leader whose `was.enemies` is non-empty. Non-leaders moving to neutral still count as armistice. A leader with no enemies still counts as armistice, or as annexation if its alliance didn't change. I'd prefer a named helper for leader alliances if one exists, but the numeric range has to be checked against the enum. Tests should cover three cases: a warring leader going inactive and neutral reports "surrender", a non-leader going neutral reports "armistice", and a leader at peace going inactive and neutral reports "armistice".